Each engine test file defines its own recording port: identification, remote job file generation, firmware update and the robustness checks. Every copy stubs much the same calls (messages, progress, series list, job description, link, workspace) in a slightly different way. Whenever a port interface gains a call, several copies must be fixed, and they drift apart in what they record. The identification tests should use one recorder shared across the test suite. They must still check everything they check today, including that identification shows no progress and shows only error messages.

The identification tests currently have their own `RecordingPort`, which implements `IdentifyPort`. It keeps `lockChipHidden`, a single optional `series` pair, a single optional `description` and a vector of message texts. It also enforces two rules while the code runs. `SetProgressRange` and `SetProgressPosition` call `ADD_FAILURE`, because identification has no progress, and `ShowMessage` expects the icon to be `MessageIcon::Error`. The remote generation, firmware update and robustness tests each carry their own variant of the same idea. I want all of them on one recorder that implements every port and records everything, so the behaviour of the code under test is observed the same way everywhere.

The shared recorder keeps histories instead of the last value. It has `seriesLists`, `descriptions`, `ranges`, `positions`, `messages` and a parallel `icons`. The existing assertions ask "what did identification leave in the lists", which is the last value set, or nothing if it never set one. So I'll add two small helpers, `Series` and `Description`. Each returns the back of its history, or `std::nullopt` when the history is empty. That keeps the meaning of checks like `EXPECT_FALSE(port.series)` in the failed-step test, where the lists must stay untouched. `JobNameShown` goes through `Description` as well.

The shared recorder is generic, so it cannot fail on progress calls or non-error icons; other workers legitimately use both. I'll move those rules out of the recorder into a check that runs afterwards, `ExpectNoProgressAndOnlyErrors`. It expects `ranges` and `positions` to be empty and every recorded icon to be `Error`. I considered a subclass of the shared recorder that restores the immediate failures. But that is a second recorder again, which is what I'm trying to get rid of. An after-the-fact check loses only the exact call site of a violation, and for these tests the failing case is still named.

The fixture's own `port_` is covered by calling the check in a `TearDown` override, so every `TEST_F` gets it without edits. Some tests build their own port on a separate link, such as the failed-step table, which makes a fresh port per case. There the fixture's teardown sees only `port_`, so I'll call the check explicitly inside the loop after each case's assertions. Other tests that construct a local port, like the version-boundary and stored-job cases, probably deserve the same call. They need a look, since the old recorder checked them implicitly on every call. The `SeriesSelection` test is a plain `TEST` and only needs `Series`.

The other test files also need to change. Remote generation moves its `LoadImage` helper to a free function on the shared port's `Workspace()`, and picks up a shared temp folder helper in place of its own file utilities. The firmware update test drops its local port. The robustness test replaces its per-worker recorders with one `ExpectSensibleShows` pass over the recorded histories. It keeps the same rules about empty texts, selection bounds and description row counts.

The tests should still pin down the same facts as before. The older programmer kind gets `(false, 1)` and an 8-row description. Version boundaries give `(false, -1)` and `(true, -1)`, with a one-row "no job" description. The newer kind gives `(true, 3)`. A failed step leaves both lists unset. Across all of them, identification reports no progress and only error icons.